Cancelling many queued lock() calls on the asynchronous mutex is slow. Each cancelled waiter leaves the queue by a linear search, so cancelling N queued waiters costs time quadratic in N. This hurts when many calls are abandoned together, for example when a loop that is going away cancels every call still waiting on it. A cancelled waiter should leave the queue in constant time. First-come-first-served hand-off and cancellation safety must stay as they are.

Today queue_ is a std::deque of shared_ptr<Waiter>. When a waiter in lock() is cancelled and finds under mutex_ that it was not granted, it calls std::erase(mutex->queue_, waiter). That is a linear scan plus shifting the deque's elements, done for each waiter. A whole batch cancelled at once is therefore N squared. I want removal that depends neither on where the waiter stands nor on how long the queue is. A deque cannot do that. Its iterators are invalidated whenever a waiter is pushed on the back, so I cannot store a position in it. I am switching queue_ to a std::list, whose iterators stay valid, and storing the iterator from insert() in the waiter as place, guarded by mutex_ like granted. The cancel path then erases that iterator directly, and <algorithm> is no longer needed.

The one invariant is that place is valid only while the waiter is queued and not granted. The grant path presumably removes the waiter from the front and sets granted under the same lock, so the !granted check already guards the erase. I still need to confirm that release() always does both together. The header switches from <deque> to <list>. A test should queue many waiters, cancel them in an arbitrary order (including the middle of the queue), and check that the rest still get the lock in arrival order. It should also cover a cancel racing a grant, where ownership must be passed on.